A measurement's result loses things that are needed to judge it properly. There is no record of the span swept around the carrier. There is no record of the offset at which an adjacent-channel value was reported. There is also no way to tell a WLAN mask, whose levels rest on the analyzer's measured peak, from the absolute W-CDMA limits. The result should keep all three, so that values can be checked against the right limit and offset.

Right now a MeasuredValue carries only a name, a value, a unit and an optional mask row. MeasurementResult keeps the carrier's centerHz and the mask segments as they were sent. The judgement side is being extended to say why a value cannot be judged, for example "answered at -1 MHz, not at -5 MHz". To say that, it needs the offset the analyzer actually answered at, kept per value, so I'm adding an optional offsetHz to MeasuredValue. The result also gets spanHz. It gets a maskOnMeasuredPeak flag too, because a WLAN mask's levels lie relative to the measured peak and not in absolute dBm. MeasurementRun::SetCarrier and SetMask will fill these in. SetMask defaults the flag to false, so the W-CDMA callers keep their meaning without edits.

Existing code and tests build MeasuredValue with brace lists of four fields. A test now passes a fifth, 5e6, for "acp_upper_5mhz". Adding a member keeps the aggregate working. Even so, I'm giving the struct an explicit constructor with defaulted row and offset, plus a defaulted default constructor, so three- and four-argument uses still compile and the name and unit are moved in. The defaulted operator== still compares every member, offset included, so tests pin the recorded offset exactly. All SetCarrier callers need a span now. The W-CDMA and WLAN mask paths need a look to pass the right flag.